The Game object is one flat bag. The puzzle data (board, difficulty, clock, undo history) sits beside transient interface state such as the help text and the flag that marks Escape as consumed. The header also lives with the app and screen code, so anything that only needs the game's state has to pull in the app layer. The goal is to separate what a game session is from what the user interface is showing. Saving, resuming and undo should deal only with the session part. Behaviour must stay exactly the same, and the undo tests must keep covering every kind of change.

Today Game exposes board, difficulty, clock and history as direct members, next to escapeConsumed and helpText. The undo tests reach into all of them freely. They fill a solved board with g().board, capture images of it, poke at cellValue and noteFlag before pressing keys, and check history.canUndo() and clock.clockRunning. The header comes from the app directory. There is no boundary between the state that defines a game and the scratch state the menu and panels use, and that blurs what resume and undo are supposed to persist or restore.

I plan to split Game into two named parts. A state part holds board, difficulty, clock and history, the things that belong to a game session. A ui part holds escapeConsumed, helpText and probably the other transient flags. The header moves to a session directory so non-UI code can depend on it without the app layer. Another option would be accessor functions on Game that hide the layout. That adds indirection without making the boundary visible, and the tests already read fields directly. A nested aggregate keeps access plain and makes ownership obvious at every call site.

In this undo test file the work is mechanical. The include changes from app/game.h to session/game.h. Every board, clock and history access gains state. This includes the Moment capture in the PointerMove handler, the per-case setup lambdas that plant values or notes, the Brett löschen check of cellValue and givenValue against the saved copy, the error-count and clock test, and the new-history checks. This file uses none of the ui fields, so nothing here moves to ui. The menu tests are different: they use escapeConsumed and helpText and switch those to g.ui. The resume and render tests switch to state.board, state.difficulty and state.clock.

I need to watch the copies. The test takes `const Board before = g.state.board` and compares its arrays afterwards. Board itself is unchanged, so the copy semantics are too. A freshly constructed Game, as in the resume test's third game, must still start with an empty board under state, so the default initialisation has to carry over into the new sub-struct. Any place that copies or resets a whole Game, or reset only the board, needs a look. A reset of state must not accidentally wipe the ui flags, and the reverse must not happen either.

Other code has to follow: every production use of these members across menu handling, the play loop, the editor, panels, saving and resume. Those all still need to be found and updated, and the compiler will catch missed accesses. The include path also changes for every file that used app/game.h.

The tests already pin down the behaviour, and they should pass unchanged apart from the member paths. Every play-loop and editor change is undone as one step, and the screen and panels match before and after. Undo never lowers the error count (it stays at 3) and leaves the clock stopped. A new board, loading a slot, leaving the editor, or answering JA to resume all start an empty history, so canUndo turns false. Resume restores board, difficulty and clock. If these stay green, the split is purely structural.